The nonlinear-phase and Levenberg-Marquardt tests have grown repetitive and noisy. Each file includes headers that the shared test support probably already provides. The Gaussian-product recovery is tested twice, once plain and once with sampling. The abandon and skip/abort behaviour is spread over two tests of near-identical setup. Several checks are long runs of one-line assertions. The run helper also records status reports that no test reads. I want these tests shorter and table-driven, with the same coverage and tolerances, so that a failure points clearly at the property involved.

Today `RunPhase` always installs its own `ctx.status` lambda. It pushes each code, equation and iteration into `run.reports` and then forwards to the caller's answer or returns 1. Nothing reads `reports`, so the wrapper only adds noise. I'll set `ctx.status` only when an answer is supplied and return just the result and counters. This relies on an unset status behaving like a status that always answers 1. That needs a look in `TFitRunContext` before I trust it, because otherwise the default tests would change meaning.

The Gaussian grid is built in two places. `GaussianProductRecoveredAsEquation2001` and `SampledFitFinishesOnAllPoints` fit the same surface, and the sampled one checks only two of the five parameters. I'll move `GaussianGrid` up and make it the single source. The recovery test will loop over `samplingFlag` 0 and 1 and check all five parameters at 1e-6. That makes the sampled case stricter than before. The scalar facts (m 4, `kProcLevMarq`, complexity 20, terms[0] 0, one nonlinear count) collapse into one tuple comparison, with the iteration count still checked as positive. Per-parameter assertions go through `ExpectParameters`. That helper presumably lives in the shared test support, and I have to confirm it handles a null fit, since the explicit `ASSERT_NE` goes away.

The abandon and skip/abort checks all drive `RunSlowConstant`, so they fit one table of abandonR2, answer iteration, answer, last reported iteration and expected result. The default run was abandoned at 20 and its last report was 19. The first row sets abandonR2 to 0.1 explicitly, matching the r² 0.1 that the comment names. I should verify that this equals the default the old test relied on. The full run to 100 never checked a result, so I mark it 99 for not checked instead of inventing an expectation. The listed-count check applies only where a result of 0 is expected. The phase-level abort at the record of 2002 stays as it was, with its two results merged into one tuple.

For the sign-of-zero test, I replace the hand-built single point with `GridTable({2}, {3}, ...)`. That is only equivalent if `GridTable` puts the point at index 1 with weight 1 and active status, as the old code did, so I'll check it. The beta and alpha comparisons stay exact, now as one vector comparison. The covariance test can compute its Cramer's-rule values in double directly. The 1e-15 tolerance still holds because the values are simple ratios.

The includes for gtest, cmath, string, vector and the expression headers go. This only works if the shared test header brings them in, and the same holds for `<tuple>`, which this file now uses without including. The sibling test files are being trimmed the same way, so the shared header is probably the intended place. A clean build of every test target is the real proof.

The coverage to pin down stays as before. Exact recovery of 2001 with and without sampling, and of 2157. LAD error under 0.05 against least-squares error above 1 with outliers. The sampling steps 8, 16, 1, 1. The abandon iteration, the skip and abort stop points, and the whole-phase take-back on abort. The LAD sign of zero. The plane covariance against the inverse normal matrix.